The run log named with /l is appended to whatever the path leads to, even when another user has prepared that path. A symbolic link, a junction or a hard link placed there sends our log lines into a file the user never named. Before the run starts, the log path should be checked. A missing file is created fresh. An existing file is written only when it is a plain file with a single name, opened under that name. Anything else is refused like a bad option, with a clear message.

Today this file's only append helper is AppendTextToFile. It takes text and flags, and on a sharing conflict it tries again every 100 ms, 10 attempts in all, unless kAppendNoRetry is given. It opens the path the ordinary way, so the system follows any reparse point, and it never asks whether the file has other names. For the run log that is the wrong contract. The path comes from the command line and may sit in a directory someone else controls, so "append to what the path resolves to" is not good enough. I need a separate call that appends only to the entry the caller actually named, and reports a refusal separately from an ordinary failure.

Checking the path first and then calling the existing helper would leave a gap between the look and the open. So every decision has to be made through the handle that gets written. First I try CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Because a link is opened as itself, a dangling link already counts as existing and nothing is created at its target. If the file exists, I use GetFileAttributesA only as a quick filter for unreadable entries and links to directories. I then reopen with OPEN_EXISTING, again with the reparse flag, and check the handle with GetFileInformationByHandle. It must have no reparse or directory attribute and exactly one link. Both names of a hard-linked file are refused, because either could be the one the caller did not mean.

Wine is the awkward case. There a Unix symbolic link to a file looks like the file itself, and only the final path shows the difference. So I compare the last component of GetFinalPathNameByHandleA with the on-disk form of the caller's name. I build that form with GetFullPathNameA, which drops trailing dots and blanks, and then GetLongPathNameA, so that short names and letter case still match. The comparison ignores case. GetLongPathNameA and GetFinalPathNameByHandleA are looked up at run time through GetProcAddress, because older systems lack them. When the final path cannot be had, I accept the file, since systems before Vista have no file links. Path buffers are fixed at 1024 characters, and an overflow falls back to the plainer name.

Other edge cases matter too. A null or empty path, a negative size, or missing data with a nonzero size fails with ERROR_INVALID_PARAMETER. A size of 0 still opens and checks the file but writes nothing. A missing directory is a plain failure. A file held by another process also fails, with no retry loop here. Refusals set ERROR_CANT_ACCESS_FILE. After the write I save the last error before CloseHandle, so the caller's message reads the real cause. I also move the pointer to the end explicitly, in case a system treats append access as plain write access.

Beyond this file, the header needs the outcome enum with kAppended, kRefusedLink and kFailed, plus the declaration and its contract. The entry point has to start the log before anything else happens. It turns a refusal or failure into a fatal bad-command-line message and clears the log path so nothing more goes there. The run-log code itself probably needs a look to route its writes through the new call.

Tests should pin down these behaviours:
- A file is created, then appended to, and an existing file keeps its earlier content.
- Bad arguments and a missing directory give kFailed.
- Both names of a hard-linked file give kRefusedLink with ERROR_CANT_ACCESS_FILE, and the target's content stays untouched.
- A directory is refused and is still a directory afterwards.
- Other case, the short name and a trailing dot all append to the same file.
- A file held by another process fails, then succeeds once it is released.